When `pvellard --tafel <datei>` cannot finish writing the chart because the file would exceed the allowed file size (as with `ulimit -f`), the outcome needs to be clear and pinned down by the call tests. The program must exit with status 1 and print exactly one German line on stderr: "pvellard: Die Signaltafel konnte nicht nach „…“ geschrieben werden. Die Datei würde die erlaubte Dateigröße überschreiten."

It must leave no partial file behind. An older chart at that path must remain byte-for-byte intact. This applies to both PDF and PNG, so a failed write never destroys a good chart or leaves a broken one.

The call tests start the program through `starte`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets `VELLARD_STARTZEIT`, runs the program in a given directory and waits up to 60 seconds. It has no way to change the child before `exec`. Because of that, I cannot put the program under a resource limit, and the failure path for a short write goes untested. The existing tests cover help and version, errors that create no file, and Qt options. None of them covers a write that stops partway through.

Filling a real disk or mounting a small filesystem is not portable and is heavy for a unit test. A file size limit gives the same effect cheaply and in a way I can reproduce. I will give `starte` an optional `std::function<void()>` parameter, defaulting to empty, and pass it to `QProcess::setChildProcessModifier`. The other callers stay as they are. Inside the new test the modifier only calls `setrlimit(RLIMIT_FSIZE, …)` with 8192 bytes for both the soft and the hard limit. That is little work to do between fork and exec, and it needs no shell in between. `<sys/resource.h>` and `<functional>` come in for this. I still need to confirm that an empty function passed as the modifier behaves like having no modifier.

The limit is well below both outputs. The PDF is about 22 KB, and a PNG of 3508 × 2480 is surely larger, so both formats fail partway through. The test runs each format twice: once in an empty directory and once with an older file already at the target name. The second case matters most. The expectation that the old file survives with exactly its previous bytes means the program must not truncate the target before it knows the new content fits. It probably writes to a temporary file and replaces the target only on success. That temporary file must also disappear on failure, which is why the directory listing must hold nothing but the old file, or nothing at all.

With `RLIMIT_FSIZE`, a write past the limit raises `SIGXFSZ`, and by default that signal ends the process. The test expects status 1 and the German message, so the program side still needs a look. It probably has to ignore that signal while writing, so the write fails with `EFBIG`. It then has to map that failure to the result that produces this exact sentence, separate from other write errors.

Stderr must match exactly one line, so nothing else may appear there. Under the offscreen platform Qt can print remarks about the environment. In `tafelSchreiben` those remarks are now silenced before the `QGuiApplication` is built, so the program's own line stands alone. Stdout is not checked here, unlike in the error test.

The test pins down several things. The exit status is 1, and the stderr text is exact, including the German quotes around the given name. The directory afterwards holds either nothing or only the old chart, and the old chart's content is unchanged. A small detail: `alt.close()` also runs when the file was never opened, which is harmless. The reopen for reading happens only in the replacement case.